Taking a batch's documents for the inventory screen is slower and heavier than it needs to be. Every time the documents are taken, each one gets five case-folded texts built for it (title, author, year, DOI and extraction state), although most sessions sort by one of those columns or by none. With ten thousand documents, that is a lot of string work and memory up front for nothing. The screen should be quick to show a batch. Filtering and sorting by any column should still answer within a frame, with the same order as today.

Right now the InventoryDocuments constructor counts the documents, orders them by path, and then builds a Row for each one through rowOf. Each Row holds the document pointer, the decision rank, the needs-review flag, and an array of five case-folded strings: displayTitle, extractedAuthor, extractedYear, extractedDOI and extractionState. The optional fields fold to an empty QString when they are absent. In visible, a text-column sort uses sortTextIndex to choose one of those five strings and stable-sorts the shown row indices by it. So every take of the documents pays for five folds per document, even if the table is never sorted by text at all.

I will keep Row down to the pointer, the rank and the flag, and build the sort texts one column at a time, the first time someone sorts by that column. I will keep a mutable array of five vectors in the class, indexed like sortTextIndex. Each vector holds one folded string per row, in row order, so the existing row indices from visible can index it directly. A sortTexts(int) const accessor fills the vector if it is empty and returns a reference to it. The per-column text comes from a small sortText(document, index) helper that mirrors the old per-document array. Its default branch covers extractionState. I considered caching texts on the Row itself as optionals. Separate vectors keep Row small, though, and give the sort comparator a plain contiguous lookup. The sort result stays the same: the same folded strings compared the same way, and a stable sort applied to the same path-ordered indices.

Edge cases. With no rows, the vector stays empty, and the guard on rows_ being non-empty keeps it from being refilled on every call. Because the cache is mutable and filled from a const method, concurrent calls to visible on one object would race. I probably need to check that the screen only touches it from one thread. A change to the documents already means taking them again, so a stale cache is not a concern. The header comment needs rewording too: column texts are now made on the first sort, not when the documents are taken. While here, I will reserve copiesOfHash to the document count.

Tests should check that sorting each text column, ascending and descending, gives the same order as before. That includes documents with missing author, year or DOI sorting as empty text, ties keeping path order, sorting one column twice giving identical results, and an empty batch sorting without trouble.